The error banner that several screens use to show a store's last error still lives under the Keys screen and carries a Keys-specific name. The Models screen and its alias and chain sheets reach into the keys folder for it. It should become a shared component so its name and place match how it is used.

Right now ModelsView creates a KeysErrorBanner to show RouterConfigStore errors, and it includes that banner from ui/keys. AliasEditor and ChainEditor do the same, and both the Provider Keys tab and the Local Keys tab use it too. The banner itself knows nothing about keys. It takes an optional message, shows a warning symbol and the text on a tinted panel, and hides while there is no error. Its comment still says "The Keys screen's tabs keep it in step", which stopped being the whole truth once the Models screens started using it.

I am moving the header into ui/components, renaming the class to StoreErrorBanner, and making its comment generic. I considered keeping the old name behind an alias, but that would leave two names for one widget, so I am renaming it outright. Every forward declaration, member type, errorBanner() accessor, include and construction site has to follow, and the build files probably need the moved source paths. The editors also pull MarkdownText from ui/docs. I am moving that to a shared RichTextLabel in the same pass. Nothing should change in behaviour, so the existing tests that call errorBanner() should only need the type name updated.